The program and the library each need the same charset helpers: converting bytes between iconv charsets, choosing the charset name to convert with (Shift-JIS treated as code page 932), and reading the locale's charset. Today these live inside the library, so the program either reaches into library internals or keeps a copy. There should be one shared implementation with the same behaviour for both.

This header now declares ConvertCharset, ConversionCharset, LocaleCharset and LocaleIsUtf8 in namespace unlha32, next to the character-by-character converter between UTF-8 and one charset. The display checks, the X11 connection and the command-word quoting are already moving into a shared tavnix_common layer, and the whole-string charset conversion belongs there too. I will move the declarations and their comments to common/charset_conversion.h and include it here. I will bring ConversionCharset, ConvertCharset and LocaleCharset back into unlha32 with using-declarations, so the library's callers and the per-character converter keep compiling unqualified. I prefer that to requalifying every call site.

LocaleIsUtf8 is not carried over. I still need to check where it is called and change those callers, probably to compare LocaleCharset() with "UTF-8". Its definition must move out of the library's source. Tests should pin down that 0x8160 under the Shift-JIS name converts through CP932, that input invalid in the source charset or a character with no form in the target returns nothing, and that the locale charset name comes out the same as before the move.